Two drawing faults in report output. A rotated element is turned into grey "ink": its white areas disappear and let the page ground through, and full colours wash out, so pure red prints as a pale pink. Rotated pictures, text frames and fills should keep their own colours, white included, and only truly unpainted areas should show the ground. Separately, a shape element set to rounded or concave rectangle draws nothing at all. It should draw its fill and border in that outline, as a text frame does. The drawing tests should describe this behaviour.

The rotation path first renders the element at double size into a premultiplied image filled with white. It then runs TurnIntoInk over every pixel, which sets alpha to 255 minus the average grey level and premultiplies the colour by it. The consequence follows from the formula. A white pixel gets alpha 0 and vanishes. Pure red averages to 85, gets alpha 170 (two thirds), and ends up as (255, 85, 85) over white. The rotated-element test currently pins exactly this: the picture's white corners and the frame's white fill read as the yellow ground, and red comes out as that pink. That was a convenient way to make the unpainted background disappear, but it is wrong for anything that deliberately paints white or colour.

The cause is that "unpainted" is being guessed from brightness. I'll start the offscreen image transparent instead of white and drop the ink conversion. Whatever the content paints then keeps its exact colour, white fills included, and anything it leaves alone stays transparent, so the page shows through. I considered keeping the white fill and masking only near-white pixels. That still cannot tell a white fill from empty ground, and it keeps the antialiasing artefacts. Painting onto a transparent ground is what the printed page effectively does, so the screen and the export agree.

For the shapes, the text element already knows how to outline a round or concave frame, in the clamp-radius, RoundRect-or-Polygon code in DrawFrame. The shape element has no equivalent for those kinds, which is why a round shape "draws nothing". Rather than write a second copy, I'll move that outline logic into one shared helper that both call. I'll keep the clamp to half the smaller side, and keep the fallback to a plain rectangle when a concave radius comes out as zero. For a shape there's no per-element radius, so it should use the radius a new text frame starts with, 8, so that the two look alike.

Edge cases matter here. A border of zero or negative width must still draw no pen. A tiny element must not get a radius larger than it can hold, which the clamp covers. Antialiased edges on the transparent ground now come out partly transparent at their true colour rather than greyed, and that is fine. The border-thickness comparison between the rotated and unrotated frame (4 inked pixels each) should still hold, because the border is drawn the same way.

The tests need updating. In ShapesDrawTheirKind, the round and concave cases move from all white to blue inside, red border and white outside, the same pattern as the ellipse, with a comment saying they are the text-frame outlines at radius 8. The rotated test gets a new name saying colours and borders are kept. The picture's corners and centre read white. The rotated frame's fill reads white. The red sample is pure red. A new sample just outside the turned frame, at (420, 150), still shows the yellow ground, which proves transparency survives where nothing was painted. In the A4 page test, the round shape's "draws nothing" note goes and the sample inside it expects blue.

Other things to look at with this: the timetable embed tests elsewhere are moving to "fills its frame" semantics, and the image element gains a const RebuildCache and a DrawnBounds. Those belong to the wider change, but I should probably check that rotated timetables, which stand upright by rule, are not affected by the new transparent ground.